When questions or subjects are imported from another test into the current one, the test is not treated as modified. Closing it then gives no prompt to save, and the imported list is silently lost. An import should count as an unsaved change, the same as any user edit.

DTest::TakeQuestions and DTest::TakeSubjects replace the list data using TakeData from the fresh test. They then update desi with the new question or subject count. Nothing tells the change tracking that the user did this. The question and subject lists report IsChangedByUser, and in the count element that comes from change_.IsFromUser(). An import that swaps out the whole list never marks that. So the close check probably sees no change. The imported data is not in this test's file yet, so that result is wrong.

I want an explicit mark on each list after its TakeData call. It sets the count element's change_ as coming from the user, passed through a small MarkChangedByUser on both list classes. I put it on the count because an import changes what the list stands for, not a single value. Making TakeData mark it internally could be wrong, because TakeData may have other callers, such as TakeOver, where the data is not a user change. I still need to check that. A test should import questions, and separately subjects, into a saved test. It should then confirm IsChangedByUser is true and that closing asks before discarding.